The world-loading tests depend on where they happen to be run from. Loading the world now reads real data files, and the tests do not point the game at the data tree that the build produces. So they fail or behave differently depending on the working directory and environment. They should reliably find the built data files.

Both LoadWorldTest cases reset the fake and then call LoadWorldData, or reach it indirectly through InitFrontEnd when preloading. The world data lookup probably goes through the base directory logic in core/datapath.h. That directory is resolved from the KBT environment variable and cached, so whatever the process inherited, or whatever an earlier test set, decides where files are searched. I want each test to point KBT at Q71_BINARY_DIR, which is probably a compile definition the build must supply for this test target. It should then call resetBaseDir so the cached value is dropped and recomputed.

I could hardcode a relative path or rely on the runner's working directory. Both break under ctest or when run from an IDE. Setting it explicitly in a small helper keeps the two tests consistent, and setenv needs cstdlib. The helper is called after the fake is reset and before anything loads, so the reset order does not undo it. The build file still needs a check that it defines Q71_BINARY_DIR for this test executable.